The room-remote fuzz harness feeds the hub an unbounded number of messages in its odd, newline-split mode. A long input therefore becomes one slow run, which makes slow-unit reports and hides where the fuzzer's time goes. The even mode already stops at a fixed count, but that count differs from the odd mode's. Both modes should stop at the same small number of messages per input: enough for a pairing plus edits and their answers. Longer sequences should come from many separate inputs.

At present, when the first byte is odd, the harness splits the rest at newlines and keeps going while start is at most rest.size(). Every line becomes a message, so input length alone sets how much work one run does. The even branch stops once messages.size() reaches 8. The two branches treat size inconsistently, and the odd one has no bound at all. Each accepted message also has to leave the store able to describe itself, which probably means serialising the whole state, bands included, every time. So a long run costs much more than the message count suggests.

I'll add a single named constant, kMessages, set to 6, with a comment saying why. Both loops will test against it, so the two modes can't drift apart again. A cap in bytes would be the other option, but it wouldn't bound the number of describe passes the way a message count does. Six still covers a pairing plus edits and their answers in any order. In the odd branch the extra condition goes into the while test, so a trailing empty piece after a final newline still counts toward the six. Anything past the sixth line is simply ignored. The header comment has to say "the first six" so that readers know later lines are dropped. A check worth keeping is that an input with many lines still finishes quickly, and that existing corpus entries with six or fewer messages behave exactly as before.